Pressing "У форму вибору тарифа" on the web route window puts the measured distance into the first step of the order form and closes the window, but the form stays on its first step. The user should be taken straight to the tariff step, with the kilometres filed as in town or out of town according to the out-of-town tick. Today they must move on by hand.

Right now WebRouteController::takeToTariffStep returns early when the result was not a success. On success it sets the route entry's calculated distance (the distance cut by cutDistance, plus the out-of-town tick) and emits closeRequested. Nothing moves the order form forward. OrderFormController::next() does reach the last step, but it works out the kilometres from the grid distance. Also, enterLastStep only takes the in-town figure and leaves kmOutOfTown to the intake. So I want a controller entry point that calls enterLastStep with the in-town figure and then sets kmOutOfTown explicitly. The web route controller should not reach into the form. It can emit a signal carrying both figures: "0" on the side the tick does not select, the cut distance on the other. OrderFormWiring::wireWebRoute then connects that signal to the new slot next to closeRequested. The error page still carries nothing over, because the early return stays in place.

The window test needs to pin down the results of clicking the button. The step should be Step::Last. With no tick, kmInTown is "15,2" and kmOutOfTown is "0". With the tick, the two figures swap. Because the form is now on the last step, the test calls orderForm.back() after each check. That puts the form back on the first step before the test carries on with a second answer and the reset by a new place.